Each worker keeps its own byte and error counters next to the per-index run record, and the end-of-run summary is fed from those private counters. The two tallies can drift apart. The summary should instead report exactly what the run record gained during this worker's run. That includes an index that runs more than once, where earlier runs must not be counted a second time.

Right now worker_thread ends by calling add_to_summary(w->counters) and then signal_completion. The error paths bump w->counters.other_errors and w->counters.compare_errors and, separately, call record_counted_error. Bytes presumably go to both places as well. So every count is kept twice, and the summary trusts the private copy rather than the record that the status line and the report read. I am making the record the only source. The per-worker counters go away, and the summary takes the difference between the record now and a snapshot taken when the run starts. I take that snapshot right after record_worker_start and keep it in w->counted_before.

I rejected clearing the record at the start of each run, because the record has to keep what earlier runs on the index added. The run record, run outcome and summary headers move from report/ to ledger/. Test fixtures that build workers directly also need the snapshot, and the tests that read w->counters should switch to run_counts. The key test runs the same index twice: first with a short read, then clean. It should pin down that each run reports only its own share, that the record totals hold every byte exactly once, and that the summary matches the record.